Item-list parsing for nearby lists sits in a file-private helper, so nothing outside this file can reuse it or test it directly. The goal is for a token of item entries to be added to the map's item list, sorted for drawing, through a public entry point on NearbyLists, with its behaviour documented.

Today AddItems is a free function in the anonymous namespace, next to AddNpcs. It returns early when services.mapItems is null or the token is empty. Otherwise it steps through the token in NearbyLists::kItemEntrySize chunks, 9 bytes each, stopping when a full entry no longer fits, and then calls SortForDrawing on the item list. Read and the refresh paths reach it only from inside this file, so tests have to build a whole record just to exercise item parsing. The simplest fix is to make it a static member of NearbyLists. That means closing the anonymous namespace before it rather than after, while AddNpcs stays private. I am not moving the body elsewhere, and I am not exposing the npc helper as well.

The header gets the declaration, with a comment saying entries are 9 bytes, an already-listed uid is not added again, the list is sorted afterward, and an empty token does nothing. Existing callers in this file should resolve to the member without edits, though I still need to confirm that. Tests should cover several things. An empty token should leave the list untouched. A token with a trailing partial entry should read only the whole entries. A repeated uid should not produce a duplicate. After the call, the list should be sorted for drawing.